The matrix drawing tests switch pages by writing the window's current page field directly. That skips whatever the program's own page switch does, so the tests can pass on a window state the program never produces. Each page change in these tests should go through the real page-switch path.

Today the fixture sets up a matrix window by assigning `WinTable[n]->currentPage = 2` and then `matrixColumnPage = 1`. The hidden-page test flips to page 1 the same way before it sets `rowsShown` to 42 and paints. A plain assignment skips any bookkeeping the page switch does, probably including per-page matrix state. I will call `WinShowPage(n, page, false)` in both places. The third argument is probably "don't repaint", because each test paints explicitly afterwards. The record paint tests get the same treatment.

Order matters here. The fixture shows the page first and only then sets `matrixColumnPage = 1`, so a switch that resets the column page cannot undo it. In the hidden-page test, `rowsShown` is also set after the switch and just before `Paint()`. The test still checks that a hidden matrix page draws nothing and keeps its rows. A `matrixColumnPage` of zero may now occur after a switch. Tab drawing has to treat zero as "the first tab" so nothing renders unselected.